The report window, like the other windows, takes the whole Shell. It reaches through it for the reading, the platform services and the web-opening helpers. Because of this every window depends on the application's central object, and none of them can be built or tested alone without standing up the entire shell. The report window should depend only on what it actually uses: the services it calls and the reading it shows and saves. Its behaviour must stay the same. Printing, PDF export, saving, link handling and the forum and brand labels should all work as before.

Right now ReportWindow holds a Shell reference and gets everything through it. The reading comes from shell_.reading() when the report is composed and again when it is saved. File dialogs, messages and the printer check come from shell_.services(). Clicked report links go through shell_.openWebAddress, which takes a std::string, so the QString is converted first. The forum label and the brand labels also receive the shell. The window never calls any Shell method that belongs only to the shell, such as closing or switching windows. Every use is either services or the reading.

That makes the fix simple. The constructor will take a Services& and a const Reading&, and I will store them as services_ and reading_. The window only reads the Reading, so a const reference is enough and says so. The include moves from the shell header to the services header. I considered passing the reading as a parameter to writeReport and saveReading instead of storing it. But the window is modal and short-lived, and the shell owns the reading for longer than the window exists. A stored reference keeps the call sites unchanged and avoids widening each method. One thing I still need to check: the reading must not be replaced while the window is open. Since the window is modal, that probably holds.

For links I will call services_.openAddress with the QString directly, which removes the std::string round trip. I need to confirm that Services offers openAddress taking a QString, and that it does what Shell::openWebAddress did; any logging or handling of a bad address in the shell path should carry over. addForumLabel and addBrandLabels must accept Services& now. MainWindow and FarewellWindow are moving the same way, so those helpers are probably being changed together. Pages that used to go through shell_.openWebPage now go through a free openPage(services_, key), and the label helpers likely use that too.

Outside this file, the header has to swap the Shell member for the two new members and update the constructor declaration. Whatever creates the report window, probably the result window or the shell itself, must pass the services and the reading. The shell's own code already uses openPage(services_, ...) and now keeps its own reading_, so it can hand that reading over directly.

Inside the window the changes are mechanical. In print I keep the local Services& alias, now bound to services_, so the printer prompt flow stays as it is. In saveReading I keep the local const Reading& pointing at reading_. Encoding stays the same: name, month, day and year go to encodeSavedReading, and the same messages appear on failure. saveAsPdf only changes where it gets the file dialog and the error message. Nothing changes in error handling. An empty path still returns early, and a name holding a character that cannot be saved still produces the same text.

The main point of the change is that tests become possible. A test should build ReportWindow with fake Services and a plain Reading, with no Shell at all. It should then check several things. writeReport composes from the given reading. Clicking a report link calls openAddress with the exact address. Cancelling the save dialog writes nothing. A name that cannot be encoded shows the error message naming the file. Printing with no default printer asks first. The PDF and save dialogs should be requested with the same titles and filters as before.